Across the garden code, tile codes and blight thresholds appear as bare numbers: 1 through 18, and 50, 100, 250 and 600. To know what a case label means, or why a gardener turns 9, 10 and 11 back into 8, a reader has to look it up elsewhere. The stock-draw table lists raw digits, and its length of 32 is written out in more than one place. The aim is for each tile kind, plant stage, blight level and the stock size to have a readable name, defined once in the shared header. Behaviour must stay exactly as it is.

Today the header defines BoardSize, TileKinds as a literal 7 and TileCodeCount as 24, plus SolidTiles and StockDrawTable. The table holds ten 1s, eight 2s, five 3s, four 4s, two 5s, two 6s and one 7, and its static_assert checks for a literal 32. The code that uses these values hardcodes them. The constructor seeds tileStock[2 - 1] and loops i < 32 with rand() % 32. BlightOverlay compares against 600, 250, 100 and 50. The creature code switches on 6, 9, 11, 13, 14, 16, 17 and 18. I am also rewriting the board simulation's arrival and growth logic, and I do not want to add another layer of magic numbers there.

I'll add an unscoped enum TileCode with an explicit int32_t base. I prefer it to an enum class because tiles[] stores plain int32_t, codes are used directly as SpriteBank indices, and tileStock is indexed by code - 1. An unscoped enum converts to int without casts, so every existing array access keeps working. The names follow the key mapping from Z to M: TileGroundCover, TileSeedX, TileStone, TileSeedV, TileSeedB, TileShrubN and TileShrubM. The plant stages cover 8 to 18, with four X stages, three V and four B. TileKinds then becomes TileShrubM, which is still 7. I'm leaving TileCodeCount at 24 as a table size, not an enumerator, because the per-code tables are longer than the highest code. I'll comment that choice.

For blight I'll use four named constexpr levels: BlightFaint at 50, BlightSpreading at 100, BlightChoking at 250 and BlightRampant at 600. The overlay code compares with a strict greater-than, and it must keep doing so, so that a cell at exactly 600 still shows overlay +2. The comments should say what each level does, such as the choking level clearing every tile except stone. Whether the board simulation really uses these values the same way still needs a look when I convert it.

StockDrawTable gets its entries rewritten with the enum names, keeping the same order and counts. I'll add StockDrawCount = 32 and have the static_assert compare against it, so the constructor loop and the modulo can both use the name. I'll also add a static_assert that SolidTiles is true for stone and both shrubs. That ties the enum to the solidity table, so a renumbering can't quietly desync them. The callers have to change too: the constructor, BlightOverlay, TileAppetite, the gardener's reset-to-first-stage switch, and the new arrival preference switch.

Since this is meant to be a pure rename, tests should confirm that nothing changes. The stock distribution from StockDrawTable should keep the same counts for each code, and the constructor should still guarantee four X seeds. BlightOverlay should return the same sprite at the boundaries 50, 51, 100, 101, 250, 251, 600 and 601. Pruning a grown plant should still drop it to stage 1 with growth reset, and appetite values per code should stay the same. The static_asserts cover the table size and the solidity of stone and both shrubs at compile time.